The recording settings can hold the sample rate, the sample format and whether to produce MP3, but there is no way to set which external converter command turns the recorded WAV into MP3. Users with a custom encoder path or preset cannot use it. The converter command should be storable in the settings, and it should survive a save and reload unchanged, including arguments that contain spaces.

RecordingSettings today aggregates a rate/format pair and an mp3 flag. The settings round-trip goes through recordingSettingsLines, formatSettings, settingsContentFromBytes and recordingSettingsFromContent, and a malformed file falls back to a default RecordingSettings. I want to add a converter field to the struct, an argument vector such as the program path followed by options, with placeholders like {wav} and {mp3} that presumably get replaced with the real file paths when the converter runs. Using a vector instead of one command string avoids shell-style quoting when the command is run. It still has to be written to the settings file in a form that reads back exactly, even when an element contains a space, as "/opt/my lame/lame" does.

Since the struct gets a new member, the existing brace-initialisations in the tests can be given a third initialiser. The round-trip test should cover a converter with a spaced path and placeholder tokens and expect equality after reload. The odd-content case should still yield the default, so a default converter has to be equal to itself. Equality probably has to compare the new field, and the writer and parser both need updating.